When a sector is read from a floppy image, the caller learns only whether the read succeeded. It cannot tell a sector that is missing from one whose data field fails its CRC. With CRC errors accepted, the data comes back but nothing says it was bad. Without them, a failed read looks like an absent sector. File-system readers such as the RSDOS one need that distinction. They should use damaged data as read but weigh it as a read error, and treat a truly missing sector differently. Existing callers must keep working unchanged.

At present `TRawTrack::ReadSector` walks the wanted ID fields and calls `ReadSectorAfterID`. That function accepts a data field when its CRC is zero or `acceptCrcError` is set. Otherwise it moves on to the next wanted ID field for the rest of the revolution. The CRC outcome is used inside that test and then dropped. The cached `ReadKept` result also stores only a flag that it is filled, the wanted sector, the accept flag, the DAM and the bytes, so a repeated read has nothing to report either. The lost information sits in exactly the place a controller would set its error flag.

I am adding an optional `bool* crcError` to `ReadSector`, defaulting to nullptr, and passing it through `TFloppyImage::ReadSector`. Existing call sites then compile and behave as before. Inside, `ReadSectorAfterID` gets a `bool&` that it always writes when it hands a field over: `state.crc != 0`. When it passes over a bad field because errors are not accepted, it records true. The search continues, though, because a duplicate sector later in the revolution may read cleanly. If one does, the accepted read overwrites the flag with false. If none does, a failed read still reports that a bad copy was seen, which is how a caller tells CRC failure from absence. `ReadKept` gains a `CrcError` member, and a cached hit copies it out, so a second read of the same sector answers like the first. Returning a tri-state from `ReadSector` would be tidier, but it would touch every caller.

Tests should cover several cases. A bad-CRC sector with errors accepted returns true and flags an error. That same read repeated, served from the cache, flags it again. Without acceptance the read returns false with the flag set. A sector that simply does not exist returns false with the flag unset. A track carrying a bad copy followed by a good copy of one sector returns true with no error. The RSDOS side then probably maps these cases to its clean, CRC-error and missing outcomes.